The core has drifted into several private copies of two small rules: how a matrix cell's text becomes the number the computations use, and when a loaded life table counts as usable. The copies no longer agree. The characteristic-equation check rejects only a negative last age class and never the table's upper limit. I want one definition of each rule, applied the same way by the curve, the search, the Leslie table, the equation and the statistics. Separately, whether the stable age distribution can be drawn for the accepted root should be a core rule with tests, not a judgement left to the window.

In this file, survivalRates and NetReproductiveRateOf read matrix cells through a file-local cellNumber, which is TextToNumber(cells[index]).value. NetReproductiveRateOf and ComputeStableAgeDistribution guard the data-file path with a file-local haveTable: LastAgeClass is set, at least 0, and below kTableSlots. The search code keeps its own copies of both helpers. The Leslie-table code keeps its own cellNumber and writes the table condition out inline, and so does PlotCurve. dataFileEquation checks only that LastAgeClass is present and not negative, so a value at or past kTableSlots gets through there while every other caller refuses it.

I'll make the table condition a const member of AnalysisState, hasLifeTable, next to dataFileMode, so it travels with the state it describes. Cell reading becomes one free function, CellNumber, declared beside ReadMatrixCells and defined with it, and ReadMatrixCells will use it too. A member for cell reading would be wrong: it takes only the CellTexts, not the state. I'll do the index cast to std::size_t once inside CellNumber. Every caller then changes mechanically to the shared helpers. The one real behaviour change is in dataFileEquation, which picks up the upper bound and now refuses a LastAgeClass the rest of the core already rejects.

The drawability rule goes next to ComputeStableAgeDistribution as CanDrawStableAgeDistribution. It is true only when Lambda is present, finite and greater than 0. I'm using std::isfinite rather than only comparing with zero because NaN fails both > 0 and <= 0, and +inf would pass a bare > 0 test. The window should then call this function instead of testing Lambda itself, and that call site still needs checking.

The test should walk through a table of cases: an empty optional, 0, a negative value, a tiny positive such as 1e-300, an ordinary 1.5, +inf, -inf and NaN, with only the two positive finite values drawable. The new test needs <limits>, <optional> and <utility>. The long 201-class table that one test builds locally becomes a shared test helper that takes the fecundity and survival values, so the other suites can reuse it. Existing tests on the curve, search and statistics should pass unchanged, since the shared helpers compute exactly what the local copies did.